Parameter files that users edit by hand are read wrongly in two ways. A file saved as UTF-8 without a byte order mark, which is what most text editors write, is decoded as Windows-1252, so accented letters turn into mojibake. Line and value trimming also strips every kind of Unicode white space, so a no-break space at the end of a name pasted from a web page is lost. Valid UTF-8 should be read as UTF-8. Only spaces, tabs and carriage returns should be removed from either end of a line or value.

Right now `decodificarighe` looks for the BOM. If it is there, the rest is decoded as UTF-8. Otherwise everything goes to `dapagina`, the code-page decoder, so a BOM-less UTF-8 file with "è" becomes two garbage characters. Every line is then passed through `QStringView::trimmed()`, and `cercavalore` uses `trimmed()` both on the key and on the value that follows it. `trimmed()` removes everything Qt counts as space, and that includes U+00A0 and the other Unicode spaces. A trailing no-break space belongs to the value the user pasted, so losing it changes the data.

For decoding, I try a stateless UTF-8 decoder first and fall back to `dapagina` only when `hasError()` reports invalid input. This guess is sound because Windows-1252 text with high bytes almost never forms valid UTF-8 by chance, and pure ASCII decodes the same either way. The BOM path stays exactly as it is. For trimming, I add a small helper, `togliblank`, that strips only ' ', '\t' and '\r' from both ends, and declare it in the header so other readers can share it. I use it in all three trimming spots. The key must be trimmed the same way as the lines, or the "place=" case, where the stored line has lost the blank that ended its key, stops matching. '\r' needs to stay in the set because CR LF files split on LF. The header comment for `decodificarighe` has to describe the new rule.

Tests should cover several cases. A BOM-less UTF-8 file with accents should decode correctly. A Windows-1252 file with a byte like 0xE8 should still decode through the code page. A line with a trailing U+00A0 should keep it, while trailing tabs and CRs are dropped. A key ending in a blank whose value is empty should still give an empty string.